The scan that collects functions which write game files only treats `_ops.cpp` files and sources under `gamefiles` or `cli` as product code. Files named `*_commands.cpp` that write files are missed, so the check silently skips them. They should be covered too.

Right now `writingFunctions()` walks `HV_SOURCE_DIR` and decides whether a file is product code with a boolean. The file must have a `.cpp` extension and either have a name ending in `_ops.cpp` or sit directly in a folder named `gamefiles` or `cli`. Command implementation files named like `*_commands.cpp` in other folders match none of these, so their `.save`, `TempRewrite`, `editFiles` and similar calls never reach the `found` set. Adding another `ends_with` clause would work, but the condition is already awkward. I'd rather express it as one `productFile` regex applied to `folder + "/" + name`. Since only the immediate parent folder is prefixed, the anchored `^(gamefiles|cli)/` alternative matches exactly the old folder test. The `.cpp` requirement is kept in both alternatives.

The exclusions for `temp_rewrite.cpp` and `record_file.cpp` stay as they are. A test should confirm that a writer in a `_commands.cpp` file is now found. It should also show that `_ops.cpp` and `gamefiles`/`cli` sources are still picked up, and that headers in those folders are not.